The smart-references pass works out each candidate file's content digest with its own private read-and-hash loop. Other code probably needs the same digest of a file's content, and copies of that loop can drift apart in piece size, abort handling or the rule about content that changed after it was added. I want one shared way to digest a file's content that this pass uses. Its behaviour must stay the same: progress, abort, and no hash for changed content.

Today HashCandidate opens a TContentReader on the entry and gives up if that fails. It then reads the file in pieces of at most kReadSize (65536) bytes into buffer_ and feeds each piece to a TMD5Stream. After each piece it adds Blocks(want) to CDFiles.SmartReferencesProgress and stops if CDFiles.Aborted is set. It sets entry->Hash from the digest only if the reader reports the content has not changed. None of this is specific to smart references apart from the progress counter and the abort flag. So I'm moving the loop into DigestContent in services/content_digest.h. It takes the entry, the owning thread, a caller-owned buffer and a callback that gets each piece's byte count and returns whether to go on. This pass's callback then does just the progress bump and returns !CDFiles.Aborted. buffer_ is sized by the shared piece constant, kDigestPieceBytes, so buffer and reads can't disagree. The content_reader and md5_stream includes go.

The shared routine has to keep every exit intact. A failed open or read leaves Hash untouched. A false return from the callback stops without writing a hash. A changed file still gets no hash. The last piece can be shorter than a full one, so the callback must see the real count. IsCandidate still skips zero-size files. A test should pin down that the hash equals the MD5 of the file's bytes, and that progress adds up to the blocks of the pieces. It should also check that an abort part-way, or content changed after adding, leaves Hash empty.